The JSON helpers (uuidText, uuidFromText, parseJson, dumpJson, readJson) and the nesting-depth counter sit at global scope. Other helper families are moving out of it too. These should live in named namespaces so names don't collide and each call says which helper set it uses.

In this file, uuidText, uuidFromText, parseJson and dumpJson are defined at global scope, and a jsonkit namespace only opens further down. parseJson refuses a document nested deeper than kMaxJsonDepth, and it does so before parsing. It calls an unqualified jsonNestingDepth from JsonNesting.h. That counter is moving into a jsonnesting namespace, so the call has to become jsonnesting::jsonNestingDepth. I'm wrapping these top functions in namespace jsonkit as well. I'm not merging them into the later jsonkit block, because that would mean reshuffling the file. The refusal message and the parse behaviour stay exactly as they are.

The callers have to follow. Library reading, the folio rest-parse, the content store's decodeRecord and the backend body parser all need jsonkit:: or jsonnesting:: qualifiers. The backend header's using-declaration changes from ::jsonNestingDepth to jsonnesting::jsonNestingDepth. Any other unqualified callers probably still need a look. The existing tests should pin down that the qualified names keep the same results: uuid case round-tripping, the depth counts, stopping early past the limit, and the refusal at the bound.